The test helpers that run things on the Linux side under Wine put their scratch files directly in /tmp, named by the Windows process id. Process ids are unique only within one Wine server, so two test runs on the same machine can pick the same names and overwrite each other's scripts, output and speech files. Also, when starting a child test process fails and is retried, the reasons for the earlier failures are thrown away once a later try succeeds. And a Linux-side command is given only a minute, which is too short on a busy machine. Please fix all three.

Today linux_shell builds its file names as /tmp/murel-wine-shell-<pid>-<serial>, writes a .sh script through the Z: drive, starts /bin/sh on it, and polls for the .rc file 6000 times at 10 ms, so about a minute. The speech helpers elsewhere do the same kind of thing, naming wav files after the process id or a unique-looking name directly in /tmp. GetCurrentProcessId is only unique inside one Wine server, and nothing stops other Wine servers on the same machine from running test programs at the same moment, so two processes can get the same id and end up sharing, or deleting, each other's files.

Making the names more random would only lower the odds. What I want instead is a folder this process provably made itself: I try CreateDirectoryW on /tmp/murel-wine-<pid>-<n> for n counting up, and take the first one that succeeds. If the call fails with ERROR_ALREADY_EXISTS I move on to the next n. Any other error means no folder, and I return an empty path. It lives in a function-local static so it is made on first use, and its destructor does a remove_all when the program ends, so leftovers from a run don't pile up in /tmp. linux_shell then refuses to run, with a plain message in out, if the folder is empty, rather than writing to the root. The Z: path translation, which was a lambda inside linux_shell, becomes a small free function, because both the folder code and linux_shell need it. The speech code in the other files switches its wav paths to live inside this folder too.

For the wait, I replace the hand-counted Sleep loop with the existing eventually helper and a three-minute limit, ignoring its result because the existence check right after it decides the status anyway. The status stays -1 if the .rc file never shows up. Along the same lines, the WASAPI speech test's wait for captured audio goes from 20 s to 120 s.

In ChildProcess, the retry loop currently sleeps 200 ms before each try after the first. On success it clears error_, and only if every try failed does it append whatever the log held, as a single blob. So a flaky start that recovers leaves no trace, and when all three fail the Wine complaints can't be matched to the try that caused them. I keep a running offset into the log, and after each failed CreateProcessW I append only the part of the log written since the last read, so each try gets its own complaint. When a later try succeeds with error_ non-empty, I write one ChildProcess line to the test output before clearing the error, so a recovered start is still visible. I also drop the pause between tries; the failures happen in Wine's own start-up rather than from timing, so probably nothing is gained by waiting.

Edge cases: a try that fails without the child writing anything adds only the Windows error. The log offset must only grow, since it is updated after each read. The folder destructor uses an error_code, so a failed removal at exit can't throw during static destruction.

Tests should check that two processes running at once with the same pid get separate folders, that the folder is gone after the program ends, that a shell command slower than a minute still reports its status, and that a start which succeeds after a failed try prints the earlier error in the output.